When another client destroys the updater's main window while it waits for a click, or while the closing box is open over it, the program can end with exit code 1. The same happens when the client's connection is ended from outside, as `xdotool windowkill` does. Requests GDK had already sent for the gone window fail with BadWindow or BadDrawable, and GDK treats those as fatal. Every such end should leave exit code 0, like any other end, and change nothing that was not committed. End-to-end tests should cover each way in each state.

Right now ensureWindow installs our own X error handler, passOverGoneWindows, through XSetErrorHandler. It swallows BadWindow and BadDrawable and hands every other error to the handler GDK had installed. That breaks whenever GDK traps errors itself: it puts its own handler back in place, and an error read during that time never reaches ours. GDK then ends the program with exit code 1 for an error outside its own traps. Whichever handler is in place when the error is read decides the outcome, so a replaced handler cannot be relied on. I plan to drop the handler and push a single gdk_x11_display_error_trap_push on the default display that stays for the display's whole life. GDK then passes over any error that none of its own traps asks for. The destruction itself still ends the program as a cancel does, and XSetIOErrorHandler(endOnLostDisplay) stays for a lost display.

The tests need to make the failure actually happen. A bare XDestroyWindow may leave GDK with nothing in flight for the window. So destroyWindow in the test support first calls XClearArea with exposures on. That makes the program redraw, and its drawing requests then hit the gone window and fail with BadDrawable. I also add killClient, which calls XKillClient on the window's XID, to cover `xdotool windowkill`.

The new GtkUpdaterWindowRemoved suite combines two states, waiting for a click and closing box open, with the two removals. It publishes a release whose readme.txt points at a missing file, so the run ends on the failure box "升级失败" and commits nothing. In the closing-box case it checks that title. It then removes the window, expects updater_.wait(5000) to return 0, and calls expectNothingChanged. The test names join the two parts, for example "ClosingBoxOpenClientKilled".